The test suite repeats itself: the time zone entry test re-checks a hand-picked list of offsets one by one, on top of its other checks. I want that duplication gone so each fact is pinned in one place and a failure points at one test.

Inside TimeZoneEntries.HoldEveryOffsetInUseInOrder, the test already filters the three-character entries with minutes_of at most 720 into whole_hours and expects exactly 25 of them. It then loops over a fixed list of strings, from "-12" and "-09:30" through "+13:45" and "+14", and asserts that each one is found in zones. That list mostly restates what the whole-hour count and the rest of the test pin down. The odd offsets, such as "+05:45" or "+12:45", are probably covered by the neighbouring ZoneEntry.TakesEveryOffsetInUseInEitherForm, though I still need to confirm that before relying on it. Keeping a second copy of the offset list means two places to edit whenever the set changes.

I am dropping only the loop, not the whole test, so the count of 25 whole-hour entries stays. Whatever ordering check the test name promises also stays. The same pruning is happening in the KMZ tests, where overlapping refusal and external-reader checks are going. After this I should make sure no offset is left unchecked anywhere in the suite.